The high-quality conversion now takes the user's choices: how many colours, which dithering (error diffusion, ordered, or none), how strong the diffusion is, and whether entry 0 is a transparent key colour. The engine tests do not pin any of this down yet, so a regression in how those choices shape the palette and the indices would go unnoticed. The tests should cover every dithering method and check three things: fewer colours never produce an index beyond the count, the key colour owns index 0 alone, and ordered dithering is the same wherever the same pixels appear.

This test file exercises the diffusion engine directly. It builds images with the testimg helpers, runs them through a VectorBlock and inspects the 8-bit result through small helpers such as ColourAt. The existing SharedPalette tests cover the default high-quality stages, and nothing there sets the new choices on DiffusionInput. The other layers already have their coverage. The command test checks that the registry settings reach the run and that a key colour with no fixed entry is refused. The fuzzer checks that no index reaches the requested count. What is missing is a deterministic check, at engine level, of the guarantees each choice makes across all three dithering methods.

I want one helper, WithChoices, that builds the input with HighQualityStages for a given dither, sets the choices and returns the outcome with the bytes. I also want IndexAt, which reads an index at a bitmap row past the 1078-byte header, with each row padded to a multiple of four. Testing through the command layer would tie these checks to registry globals and message texts. Calling the engine directly lets me loop over kAllDithers cheaply. The new loops need std::max_element and std::all_of, so I include <algorithm>.

The first test is about the colour count. With one fixed colour and counts of 2, 16 and 64, the highest index in the pixel data must stay below the count. The table entries from 54 + 4N up to 1078 must be zero. The count of 2 is a useful edge: it leaves only one free entry beside the fixed one. I also want the positive side. A picture of exactly 15 colours, plus one fixed entry, fits in 16, so every pixel must come back unchanged. I use serpentine dithering there, since error diffusion is where stray changes would show first.

The second test covers the key colour. Entry 0 is magenta, and I deliberately put magenta in the user's second fixed entry as well. That duplicate must not survive, because no entry other than 0 may hold the key colour. Some pixels are 0xFE00FF, which is close to the key but not equal, and they must not be drawn to index 0. Each pixel must take index 0 exactly when it is the key. I run the same picture again as a 32-bit file in which the key pixels have alpha 0 and an unrelated colour. That checks that transparency, not the stored RGB, decides index 0 there. Both images go through every dithering method.

The third test checks that the ordered pattern depends only on colour and position. I build one palette from the whole picture with PaletteOfImage and copy it into a full table of 256 fixed entries. Then I dither two overlapping crops with one thread. The crops start at 24 and 16, which I expect to be multiples of the pattern's period; that still needs a check against the pattern's size. Rows are stored bottom-up, so the shared pixel at y sits at row 47 − y in one crop and at row 63 − (y − 16) in the other. Every shared index must match.

Matching crops would also pass if the ordered method did nothing. So I compare the ordered result with a Nearest run of the same crop and require them to differ. That proves the pattern is actually applied.